The stack that the parser pushes and pops for every list and element, and that the allocation caches use, costs a function call on each push and pop. That overhead sits in the hottest loop. Make push and pop cheap enough to inline, keeping their behaviour the same, including the stderr message on an empty pop.

Right now push and pop are ordinary functions defined in the stack source file. So every push and every pop, both in the parse loop and in the sexp_t and pd caches, crosses a call boundary. Yet the common path is tiny. Push reuses an existing level when one is already linked above, and pop just moves top down and lowers height. The only costly parts are rare: growing the stack with malloc, and reporting an empty pop. I want the common path inline in the header, with only those rare parts as out-of-line calls. To do that, new_level stops being static and becomes new_stack_level, declared in the header. The empty-pop report becomes pop_empty, which prints the same message and returns s->top, as pop does today.

I am not making the whole of pop inline, fprintf included. That would drag stdio into every caller for a path that should never run. Behaviour must not change. Pop still returns the level, which the stack still owns. It still returns top, normally null, when top is null or height is 0 or less. Push still reuses levels linked above top before it allocates.

Callers need no edits, but probably anything that relied on the old declarations needs a look. Tests should check these: push and pop order on a fresh stack, reuse of levels after popping back to empty, and that popping an empty stack gives null and writes the message to stderr.